The three test suites for the result window each carry their own copy of the same helpers: child lookup, text and colour readers, the highlight and grey colours, the sphere name table, the SunSign metatype declaration, and the routine that opens a shown window with a reading. They also test the same facts more than once. The clipboard guard runs every event against every box, which is slow, and a fresh window is checked in two separate places. I want the helpers shared and each suite trimmed so that it checks each behaviour once, with coverage kept the same.

Today the display test defines its own `child`, `textOf`, `colorOf`, `Highlight`, `Grey` and `Q_DECLARE_METATYPE(tavrel::SunSign)`. The accessibility and diagram tests each define their own versions of most of these, and each repeats the same sequence: construct a `frmDisplay`, call `ShowReading`, move it to the corner, show it, and wait for `qWaitForWindowExposed`. I'll put all of that in a shared `displaytesthelpers.h` under a `displaytest` namespace. Each test then pulls in only the includes it still needs. An `openReading(sign)` helper probably returns a shown window, or null when exposure fails, so every caller checks it with `QVERIFY(window)`. I still need to confirm that it calls `Form_Load` the way the diagram test's `init` did, and that this does no harm in `chakraPicturesAreSharp` and `clipboardGuard`, which never called it.

The two tests of a fresh window overlap. `freshWindow` checks the blank state, and `nextWindowShowsOnlyTheNextReading` opens a Pisces window, switches tab, shows sphere 6, destroys it, and then repeats the tab-index and sphere-name checks. I'll merge them into `freshWindowAfterAReading`. It first leaves a Pisces window behind, then checks the full blank state of the new window, then shows Leo and confirms that only `lblLeo` is visible and that `ShpCircle_6`, `ShpCircle_9` and `ln710` are grey. The blank checks now run after a previous window has existed, which is the harder case, so nothing is lost.

In `windowAndTabs`, the objectName check goes, and the uniqueness check folds into the loop over children. The index check no longer lists `ShpCircle_`, `lblClick_` and `RTB_1` by hand. Any name with an underscore after the first character must carry an `index` property equal to its suffix. That is stricter: `RTB_0` is now covered too. The edge case is a non-array name that happens to contain an underscore. Such a name would fail, so I need to make sure every such name really is a control array element. Names starting with `qt_` are still skipped.

Several data rows repeat what other tests pin down. `readingOfEverySign` already checks every sign's records through `verifyRecord`, so the Pisces, Leo and second-before-first rows in `chakraRecords_data` go. The edge rows stay: crown and root, one out of range, and both out of range. In `literalReadings` I drop the marked spheres, path names and chakra names and keep the card, the pictures, the blanked captions and the record endings. I'll leave a comment that more literal values are checked in the accessibility test, and I must verify that they really are there before deleting them here. Some layout rows go as well, leaving one representative per kind of control.

The clipboard guard currently builds seven boxes times seven events. I'll cut that down. Every guarded box gets a plain mouse move, because that is the event most easily missed. All six other events run on `txtOneSphereDesc` and `RTB_0`, one box of each kind. `txtPathDecs` stays unguarded for change, click and move. The new-reading row stays as well. The change event can use `setProperty("plainText", ...)`, since both `QPlainTextEdit` and `QTextEdit` expose that property, which removes the cast. The last branch becomes a plain else that calls `ShowReading` with Gemini, because "reading" is the only event left.

The suites should keep passing unchanged in behaviour. The tests I care most about are that `ringCoverage` and the other code moved between files compile against the shared header, that the underscore-index rule holds for every named child, and that each trimmed case is still asserted somewhere. I'll check that last point by grepping for the literal strings before removing any of them.